Opening a file "unlinked" on Windows is meant to refuse anything that is not a plain file with a single link. Today it only checks the attributes and link count of the file it lands on. A path that passes through a junction on one of its folders still gets through, and so do links that a compatibility layer does not report as reparse points. The open should be refused whenever the file reached is not the file the path literally names. Separately, the helper that renames a file over another should get a name that does not collide with the Win32 API.

`SharedReadFile::OpenUnlinked` opens the file and then calls `GetFileInformationByHandle`. It refuses the file if it carries `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, or if `nNumberOfLinks` is above one. All of that describes the final object only. A junction on an intermediate folder leaves the target as an ordinary file with one link, so the check passes even though the handle names something outside the path the caller gave. Links that a compatibility layer hides from the attribute bits also pass.

Checking every component of the path for reparse points would mean walking the path myself and racing against changes to it. I'd rather ask the handle where it really is and compare that with what the path should mean. I plan to add `ResolvesToItself`. It expands the path with `GetFullPathNameW` (the size probe counts the terminator, and the second call returns the length without it, so I resize to that). It then takes `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`, strips the `\\?\` prefix, and rewrites `\\?\UNC\` to a leading `\\` for shares. The two strings are compared with `CompareStringOrdinal`, ignoring case. Any mismatch counts as a refusal in the same branch, with `ERROR_ACCESS_DENIED` and the same message. A zero size from either query also returns false.

This is deliberately conservative. A path written with 8.3 short names, or one that reaches the volume some other way, will probably not match and will be refused even if no link is involved. For a log file the program names itself, that trade seems acceptable. Relative paths resolve against the current directory, and that should agree with how `CreateFileW` resolved them.

I'm also renaming `ReplaceFile` to `RenameReplacing`. The old name is probably shadowed by the Win32 `ReplaceFile` macro once the Windows headers are included. That touches the declaration in the header, the POSIX implementation built on `rename`, and the call in `TMessagesList::ReduceLogFileSize`. Other callers still need a grep.

Tests should pin down three cases. A plain local file opens. A file reached through a junctioned folder is refused. A path whose case differs from the on-disk name still opens. A UNC path is worth one case too, if the test setup allows it.